Today a live recording always goes into a new file. A performer should also be able to record over an existing take, or add to one by starting from what it already holds. That way takes in a session can be reworked instead of piling up as fresh files. When adding to a take that cannot be read, starting should fail with a clear message.

The Recorder's hooks give it a NewFile to record into, plus callbacks for the working preset, the resolved morph and logging. Start begins a recording into that new file and returns an error text only when one is already running. Nothing lets the caller say "this recording replaces take N" or "continue take N from its contents". Since the session-take logic lives in session_takes, I want the Recorder to ask the caller rather than know about takes. So I am adding an optional Plan hook. It receives the snapshot that was just drawn and returns a RecordingPlan saying where the recording goes and what it starts from. When Plan is empty, NewFile still applies.

Start gains a new failure case: the take to add to does not read. Its comment needs to say so, and Start has to pass that error text back instead of starting. A test should check four things. With no Plan, behaviour is unchanged. Writing over a take saves to that take. Adding to a take begins from that take's contents. An unreadable take makes Start return an error and leaves nothing recording.